The scanner benchmarks share one temporary directory, and so one log file, across every scanner they start. Each start-up iteration deletes the log and stops the scanner without waiting for it to finish, so a scanner that is still shutting down can write into the next iteration's log. The poll for "Initialized" is an unbounded substring search. I want each benchmark scanner isolated in its own directory and known to have finished logging before the next one starts. Waiting should be bounded, and the timings should be trustworthy. The unit tests should keep the same waiting behaviour.

Today the benchmark file has a lazily built singleton, BenchmarkEnvironment, that owns the JUCE initialiser and one ScopedTemporaryDirectory. BM_ScannerStartUpToInitialized reuses one ScannerCoordinator. Each iteration deletes plugin_scanner_subprocess_log.txt, starts the scanner, and spins every 200 µs until the file contains "Initialized". Then it calls stop() and goes straight on. BM_RequestToReply builds its own coordinator in the same shared directory. Nothing waits for a stopped scanner to log "Shutting down". A previous process can therefore still be writing, or even recreate the file, while the next iteration looks for its line. The loop also has no deadline, so a scanner that never initialises hangs the run.

The test fixture already solves this. ScannerSession::wait_for_log_line matches whole lines from scanner_log() with a 20 s deadline, and TearDown waits for "Shutting down". The logic only touches the temporary directory, so I'll move it onto ScopedTemporaryDirectory and make it public, and have the tests call temporary_.wait_for_log_line. The shared singleton could be kept with a shutdown wait bolted on, but that still leaves scanners from different benchmarks sharing a log. Instead I'll give each scanner its own small ScannerRun holding a fresh temporary directory and a coordinator. Its destructor stops the coordinator and waits for "Shutting down". Declaring temporary before coordinator matters: the directory, and probably the environment it sets up, has to exist before the coordinator is built and outlive it. JUCE initialisation becomes a function-local static in initialise_juce(), because the format construction benchmarks need JUCE but no directory.

In the start-up benchmark the run lives inside the loop body. Its destructor, which includes the shutdown wait, therefore runs after SetIterationTime and stays out of the measured time. The file no longer needs to delete the log by hand. With the shared helper, the poll interval drops from 10 ms to 2 ms. That is coarser than the benchmark's old 200 µs but still fine-grained enough for start-up timing, and it costs the tests little.

To check the change, the ScannerSession tests that wait on a DEBUG line and on "Shutting down" must still pass through the moved helper. EndsWhenTheCoordinatorCloses should still see "Initialized", "Connection lost - exiting" and "Shutting down" in order. Repeated start-up iterations should each see only their own scanner's lines.